The gas-vs-air trend recorder (TR-RAZAO) plots excess air as its third pen. Excess air is a percent on -50..100, not a flow, so it is drawn wrongly there. It should be plotted on its own so its real value shows, and the freed pen should show the gas setpoint next to the gas flow.

Today TR-RAZAO in BuildCore uses pen1 21 for gas, pen2 22 for air and pen3 44 for excess air. As the comment I plan to add puts it, only pen 1 of a recorder shows a value as it is. So excess air in pen 3 cannot be read correctly, because it is a percent on -50..100 while the other pens are flows. Rescaling it inside the shared recorder is not something the code offers. The clean fix is a separate recorder, tagged TR-EXC, at the same left of 860 and top 48, just below, with memory 44 alone in pen1. On TR-RAZAO I then put memory 42 in pen2, which is probably the gas setpoint, named "SP gás|Gas SP", and move air to pen3. Gas and its setpoint then sit side by side.

The other plant's TR-COMB gets the same treatment: its excess air moves to its own recorder 3. I still need to check that no other recorder in this build already uses index 2 or overlaps top 48. I also need to confirm that 42 really holds the gas setpoint. A test should pin TR-RAZAO to pens 21, 42 and 22 with the new names, and TR-EXC to pen1 44 with no other pens.